Nothing today tells a caller whether a mesh or render target still holds what it held before. An address is no help, because a freed resource's address can be reused. Anything that caches by a resource needs a cheap value where equal means same contents.

Today DeviceResource only records its registry and whether it is lost, so change cannot be observed. A dirty flag fails once several observers care, and a per-resource counter fails because two resources would share numbers. So I give each resource a version drawn from one process-wide counter. The constructor must take a fresh value, which is why version_ has no default in the header. MarkChanged, defined beside the constructor, takes the next value. The counter probably should be atomic.

Callers then have to bump it. Mesh::UnlockVertices marks itself changed. Both devices' SetRenderTarget marks a non-null target, since drawing may follow, and this is deliberately conservative. The drawing copies mark whichever side was written. A test should pin down that fresh resources never share versions, including one recreated after another is destroyed, that unlock and binding a target bump the version, and that a copy bumps only the destination.